Several test sources have drifted from the project's automatic formatting style. In the world-update tests, long initializer lists are hand-packed, one-line lambdas hold several statements, and call arguments trail after raw-string literals. Other test files have the same drift. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, and a format check would fail. I want these files brought exactly to the formatter's output, with no change in what any test does or asserts, so later reviews show only real edits.

The world-update test file behaves correctly today, but its layout is not what the formatter produces. The `TearDown` fixture splits a short `DoString` call across two lines even though the whole statement fits on one. The `Case` list in `HugeStepsAreCutAndCarryOnlyTheirFraction` and the two expected-trace vectors in `OneUpdateRunsEverythingInItsOrder` are packed several items per row, and the trace vectors are aligned into columns by hand. The `collectSources` and `updateEmitters` hooks are one-line lambdas holding two statements each. In three places, a `DoString` call with a raw-string Lua chunk ends with `)"), 1);`, so the expected value sits on the same line as the closing delimiter.

None of this is a bug. The cost is churn. Whoever next runs the formatter over this file gets all of these changes mixed into their own diff. The same drift shows up across other test files too: long `SetPositionf` and `DoString` calls, compact `Case` structs, `for` loops over brace lists, and `LogHasInOrder` argument lists. The whole test tree should be reformatted together, so that afterwards the formatter is a no-op on every file.

I could hand-edit toward a style I like, for example keeping the trace vectors packed in columns because that reads like a table. But that would just break again on the next format run. The consistent choice is to accept exactly what the formatter emits, even where it is a little less compact. For the trace vectors, that means one string per line aligned after the opening brace, which also makes future edits to the expected order show as single-line changes. The multi-statement lambdas get bodies spread over several lines. For the raw-string `ASSERT_EQ` calls, the `1` moves to its own continuation line, aligned under the first argument. That looks odd but is what the formatter does after a raw string that ends a line.

Edge cases are about meaning, not layout. Splitting or joining lines must not change the raw-string contents. Inside `R"(...)"` literals, whitespace and newlines are part of the Lua chunk. So only the tokens after the closing `)"` may move, and the Lua text itself stays byte-for-byte the same. The joined `TearDown` string must keep its single spaces between the three assignments so it still parses as three Lua statements. The reordered initializer layout must keep every element in the same sequence, because `EXPECT_EQ(trace, expected)` compares ordered vectors. A reordered line would quietly change the test's meaning.

The other test files get the same treatment, and the same care applies to each. Wrapped `DoString` strings and log messages must keep identical text, and brace lists of `Case` values must keep their order. The break points suggest a column limit somewhere around 120, but I will let the formatter decide rather than trust a number.

No new test is needed, since behaviour does not change. To check the work, I will run the formatter once more and confirm it produces no edits. Then I will build and run the full test suite and confirm every test passes exactly as before, especially the trace-order tests and the Lua-backed fixtures, where a damaged string would show up as a script failure.